The import list lets a "file" entry, or the file part of a "concorso" entry, name a path that leads outside the program's folder, or a bare "." or "..". Only plain file names beside the program should be accepted, so a list cannot point the import at other places.

Today `LoadImportList` takes any non-empty value for a "file" key and pushes it into `list.files`. For "concorso" it only checks that the value has two semicolons. The text after the second semicolon, which is probably the file name, is never looked at. So names like "../x", "sub/x" or "a\b", and also "." or "..", go straight through. I want one small check in the anonymous namespace that both keys share. It should reject an empty name, "." and "..", and any name that holds '/' or '\'. I check both separators so the rule is the same on every platform.

For "concorso" I trim the part after the second semicolon, the same way other values are trimmed. A bad name there sets `ok` to false, as a malformed entry already does. For "file", a bad name simply no longer matches that branch. I still need to look at what the later branches and the final fallback do with it. A test should check that plain names load and that each rejected form is refused for both keys.